The shell's live-run code and the test and benchmark fixtures around it still use a mix of Catalan and English names. Examples are the main window class `Portada`, the `config_pista`/`config_prg` storage headers with their `ConfigPista`/`ConfigPrg` types and helpers, the `OrdreCanvi` lane-order field, `readCapcaleraProva`, and locals such as `programa` and `serie`. Newcomers find this hard to read, and it clashes with the English used elsewhere. The storage and window types now have English names. This file should follow them so it builds again and reads consistently, with no change in behaviour.

This file prepares a demo data folder and drives a live heat. `prepareDemoFolder` writes ZENTOR.CFG and PISTA.CFG if they are missing. For the track it sets 8 lanes, a lane change order of {8, 1, 2, 3, 4, 5, 6, 7, 8} and a single circuit, then derives the remaining fields before saving. It then creates an event, reads the event header from PROVA.DAD to check whether a race series already exists, adds one if not, and writes the demo participant list for that series. `LiveRun` wraps the main window in a `HeatSession`. It picks the counter model from the simulate option or from the program config, and in `started` it chooses which programme to open.

None of this logic needs to change. The reason for touching the file is that the types and functions it uses are getting English names. The window class becomes `MainWindow` in `shell/qt/main_window.h`. The settings header becomes `storage/program_settings.h`, with `ProgramSettings`, `defaultProgramSettings`, `saveProgramSettings` and `loadProgramSettings`. The track header becomes `storage/track_config.h`, with `TrackConfig`, `defaultTrackConfig`, `deriveTrackConfig`, `saveTrackConfig` and a `laneChangeOrder` field. The header reader becomes `readEventHeader`, and the `UiContext` member is now `programConfig`. Until this file uses the new names it will not compile against them.

I could leave a few compatibility aliases in the storage headers for the old names. That would only prolong the mixed vocabulary, though, and every call site is in this file and the test and bench fixtures, so I will rename directly. While I'm here I'll also rename the Catalan locals: `programa` becomes `programmeType` and `serie` becomes `seriesNumber`. Keeping those would leave the same inconsistency inside the functions. The longer names push two expressions past the line width, so the `participantFile` call and the ternary in `started` need rewrapping. That is formatting only.

Some things must stay byte-for-byte the same, because they are on-disk or user-visible contracts: the file names ZENTOR.CFG, PISTA.CFG and PROVA.DAD, the lane order values, the `minimumLap` of 3.0f, and the series-count check at `index(ProgrammeType::Race) - 1`. The branching in `started` also stays exactly as it is. A resumed heat still returns early. A demo race event selects the event and its first series and defaults to Race. With a simulator and no explicit programme, it opens Race if a race series is selected and Practice otherwise. Include order changes only because the new headers sort differently.

Other files have to move with this one. The live fixture, the benchmark data-folder builder and the recovery test fixture all build settings and tracks the same way, and the first two also construct the window. They need the same renames, including `laneChangeOrder` and `programConfig`. Any remaining use of `Portada`, `ConfigPista` or `ConfigPrg` in the project will surface as a build error, which makes the sweep easy to check. Some Catalan field names probably remain elsewhere, such as `maniguesFetes` on the participant list, but those belong to a separate pass.

For tests, the existing live and recovery suites are the right guard. If they pass unchanged, that shows the rename kept the saved configuration and event files identical and the heat flow intact. It is worth checking that a freshly prepared demo folder still loads with 8 lanes and one race series holding the demo names, and that the simulator path still opens Race when a race series is selected.